The linker's map file has its heading per load module but none of its contents. The per-cluster, per-section and per-load-module parts and the symbol lists are calls that only report themselves and write nothing. The map should show each module's sections and its sorted symbol lists.

Today this header declares five map entry points: map_write_cluster_part, map_write_sections_part, map_write_load_module, map_note_symbol and map_write_symbols. It forward-declares MUFOM and file_rec only for their signatures. Each body just calls standin_note, so the passes reach them at their fixed points and the map stays empty apart from the heading. The fix is to write real map output: build rows, keep them in an AVL tree keyed with a creation order so equal keys stay in the order they were made, and write each table in a single walk. The real declarations belong with the output code, in output/map.h and output/map_sym.h, so this header goes back to holding only the standin_call machinery. The stub definitions and the two forward declarations have to go too. Keeping both sets would clash on the same names.

The pass-2 code that calls these points probably needs to include the new headers, and it probably needs the section-label helpers to say whether the section was found. That matters for deciding which symbols get listed. The existing test watches standin_hook for "map_" calls, so it has to change to compare the real map text instead. For two modules, each with one unlocated 4-byte section "code" and two publics at 0, it should expect the heading once followed by each module's section table and symbol lists, sorted both on symbol and on address. It also needs to flush the stream before rewinding it.